When the modulation settings are changed from outside the Modulation window, the open window keeps showing the old values. Those outside changes can come from a SCPI command, a script or a setup file, and they cover the type, the pattern, the rate and the count. Pressing Start then keys settings the window does not show. The window should follow such changes as they happen. It should not overwrite a field the user is still editing.

There is a second problem. After a fixed-count keying ends or is stopped, the progress line still reports some seconds "left". Once keying has stopped, the line should say only how many symbols were sent.

Today `Modulation::showSettings` fills the type radio buttons, the pattern, the rate, the count and the Continuous box from the keyer. The constructor connects only `runningChanged` and `progressChanged` from the `Keyer`. So a change made through SCPI reaches the keyer but never reaches the window. The keyer has a `settingsChanged` signal, and other parts of this work probably make every path emit it. Connecting that signal to `showSettings` is the obvious fix. It puts the refresh in one place instead of having every caller poke the window.

The risk is that a refresh arriving mid-edit overwrites what the user is typing into Pattern, Rate or Count. That would lose the half-typed text or commit something the user never entered. QLineEdit already tracks this: `isModified` becomes true when the user edits and false when the program calls `setText`. So `showPattern`, `showRate` and the count line in `showSettings` should each write only when the field is not modified. This keeps the user's text until it commits, and it needs no extra bookkeeping. The sweep window is getting the same rule, so the two stay consistent.

A field the user has committed must start following the keyer again. Otherwise one edit would freeze it for good. `commitPattern` should call `setModified(false)` once a pattern is accepted, just before `showPattern`. `commitRate` should do the same on both paths, the clamped one and the normal one, before `showRate`. A refusal is different. `refuse` restores the keyer's text through its own path, and I leave that alone. The count commit needs checking in the same way, to see whether its path already writes the field so the flag clears. The Prbs combo and the type buttons carry no edit state, so they always follow the keyer.

For the progress text, `progressText` now chooses between an open-ended count (zero) and a fixed count with seconds left. A fixed count whose progress is no longer running should drop the time remaining and read "Sent N of M symbols". This applies whether the keying finished or was stopped, since nothing is left to wait for. The symbol suffix is added as before. This relies on `keying::Progress` having a `running` flag. That needs a look, and if the flag is missing it has to be added there.

The edge cases are these. A count of zero from outside means continuous: `lastCount_` keeps the last nonzero count, and only the Continuous box changes. A SCPI change made while the window has a refused, red field should not fight with `refused_`. Because the refused field was written by the program, it is not modified and simply takes the new value, which seems acceptable.

A test should drive the window through the UI first: select BPSK and enter a pattern, a rate and a count. It should then send something like "MOD:TYPE FSK;PATT PRBS7;RATE 1000;COUN 9.9E37" through an SCPI session. The test should check that the window shows FSK, PRBS7, 1000 and Continuous. It should then set a count of 20, confirm the Count field shows it, and press Start. The test should check that only FSK's words go out, that the frame title returns to idle, and that the final progress line has no "left" in it.